The timecode converter header is not self-contained: it derives from variable_label without pulling in the header that declares it, so it breaks when included on its own. The factory also builds converters with a bare flag value of 15, which hides its meaning. The header should compile standalone, and the "every field shown" default should be readable and defined in one place.

The timecode header declares timecode_label as a subclass of variable_label, yet it only includes its guard and a forward declaration of timecode_rate_row. It compiles today only when something else has already brought in labelsbase/labelcvt.h first. I'll include that header directly. The film converter header has the same gap and gets the same include. The field flags are bits: show_hours through show_frames, with special_slow at 16. make_timecode_label_cvt calls r.make(15), which is those four show bits OR'd together.

I'll add a named show_all enumerator, defined as the OR of the four show flags, so the value stays 15 and special_slow stays out. Then the factory can use that name. I'm deriving it from the flags rather than writing the literal again, so it can't drift if a flag changes. Per its comment, the registry should use the same default, but that still needs a look. A test should include the timecode header first in a translation unit, check that show_all equals 15, and check that it doesn't contain special_slow.